clang-format keeps reshaping the data-driven test tables (the `_data()` functions). Rows that read as one line per case get broken mid-row, split one column per line, or wrapped at arbitrary points, so the tables no longer scan as tables. I want these tables laid out by hand, one case per row where that fits, and I want later formatter runs to leave them alone. The rest of each test file should still be formatted normally. Readable case tables matter because reviewers compare rows side by side when adding or checking edge cases.

In this notification test file, three data functions build QTest tables with chained `<<` rows: `idPlan_data`, `scheduleOneSecondAfterTheTime_data` and `pendingTexts_data`. Most rows sit on one line. A few have already been bent by the formatter. In `pendingTexts_data`, the `full` string is broken right after the `=`, and the "once" row pushes its expected text onto a continuation line aligned under the `<<`. The neighbouring "weekly" row wraps too, while similar rows around it do not. Other test files show the same damage, worse in places: string-only rows split with one literal per line.

The cause is how clang-format treats long `<<` chains near the column limit. It breaks wherever the penalty is lowest, and that ignores what a row means. One option is to change the shared style settings, such as the column limit or how operators break. That would reflow every other source file in the project and still would not understand table rows. So I prefer to turn formatting off locally. I will put a `// clang-format off` just before each `_data()` function and a `// clang-format on` just after its closing brace. The test bodies like `idPlan` and `pendingTexts` stay under the formatter, and only the tables are exempt.

Inside the exempt region, nothing enforces a width any more, so the layout is my call. I will join the "once" row into a single line. I will break `full` before `.toString` instead of after the `=`, so the locale call reads as one unit. For "in half a second" I will start the chain on its own line. The "weekly" row can keep its current break. The goal is readable rows, not a strict one-line rule, and some rows will run longer than the usual limit.

The main risk is a marker pair that does not close. An `off` without a matching `on` would quietly stop formatting for the rest of the file. I need to check that every pair closes right after its function's brace. I also need to check that I only change whitespace inside the tables. Row names, literals, `qint64` casts and expected strings must stay exactly the same, including the Chinese text and `TranslationService::tr("wed")`. The other test files get the same treatment for their `_data()` functions, and they need the same check.

Behaviour does not change, so no new test case is needed. What should hold afterwards is this: the suite runs with the same row names and the same results, and running clang-format over the file leaves it byte-for-byte unchanged. That second check shows the markers actually protect the tables and that the code outside them is already in formatter style.